The session exchange test still includes headers by bare name, and it builds the packet name view through the old TFilename class. Sources are moving to directory-qualified includes, and that view is now a packet-name view in the frame layer. The test needs to follow both changes so it keeps compiling and reads consistently with the rest of the tree.

Right now this test includes SessionFixture.h, ChildProcess.h, Filename.h, PackedReplies.h and StaticText.h by bare name. In setup it assigns a new TFilename over TRect(66, 0, 80, 1) to packetNameView and sets its text to the download NEWS.ZIP path. The fixture header and the reader app now include "frame/PacketNameView.h" and construct TPacketNameView, so this file is out of step. I make each include directory-qualified: tests/reading, exchange, sys and ui. Filename.h becomes frame/PacketNameView.h. I also add replies/ReplyPacket.h, which the fixture and other sources now include as well, probably for the replies-related declarations these tests use.

The construction changes only in the class name. The rectangle and the setText call stay the same, and repliesChanged is still reset. I don't add a typedef alias for TFilename, because a renamed type is cleaner and the fixture already uses the new name. The test only needs to build and behave as before. The drop and pack expectations for the reply archive are unchanged, so no new assertions are needed.